In a host, the Delay knob's text does not follow the value being asked about. It reports the delay the audio path is using at that moment, so every position shows the same text, and before the plug-in is prepared that text is not a real time. Typed values also need to be read the way people write them, with or without units, any letter case, switch words and note divisions. Every displayed text should read back as the value that shows it, and nonsense should change nothing. Separately, the LV2 bundle's description gives an empty maintainer mailbox, which hosts read as the bundle's own folder. It needs the real address.

Today the owner interface has `getDelayInUseText()`, documented as "the delay the audio path is using right now", and the catalogue marks ETIME with `ParameterText::delayInUse`. So `getText (v, …)` for the Delay ignores `v`. A host that asks for the text at 0.2 and at 0.8 gets the same string. Before prepare, nothing has run yet, so the text cannot be a real time. That breaks the basic host contract: a host that shows a tooltip while the knob is dragged, or that round-trips a text through `getValueForText`, ends up at the wrong value.

The cause is that the text depends on audio-thread state rather than on the value plus the switches that give it meaning. I am replacing it with `getDelaySwitches()`, which returns the Tempo Sync and Delay Extension flags, and renaming the text kind to `delayTime`. The parameter can then compute, from the value alone, either a whole-ms time on the normal or long line, or a note division. I could keep the in-use text for the current value and compute it for other values only. That leaves two code paths that can disagree, and it still fails before prepare. Making the text a pure function of value and switches fixes both problems.

For typed input I am adding `readValue()`, which returns an optional. `getValueForText()` becomes that call, with the current value used when the optional is empty. It accepts a number with or without its unit ("-6", "-6 dB", "40 %", "250 ms", "0.25 s"), any case, "On"/"Off", "Echo"/"Chorus", and division names such as "1/8 D". Unreadable text maps to the current value, so a host that applies it changes nothing.

Several edge cases need care. A readback has to land on a value that shows the same text again. That holds only if the parse inverts the display rounding, for whole ms, one-decimal percentages and dB, and division buckets at their boundaries. The Delay depends on the two switches, so the other-file unit test runs all four switch combinations. The switches themselves are checked only in the first round, where both are off, and are skipped in the other rounds. Values near thresholds, such as 0.4995 and 0.5, exercise the bucket edges.

LV2 is a different story. The host builds texts from the bundle's description, so only the two-step switches' scale points reach it. The hosted test checks that parameters 0 and 1 show and read back "On"/"Off". The dsp.ttl must also carry a real `mailto:` mailbox for the maintainer instead of `foaf:mbox <>`. That file is generated or shipped elsewhere and still needs that fix.

The VST3 test pins several things through the host wrapper. The Delay shows "150 ms" at 0.5 before prepare. Every text for parameters 0 to 15 at a spread of values reads back both before and after prepare. Different values give different delay texts, and "250 ms" and "0.25 s" both come back as "250 ms". Blend "40" reads as 0.4 and "-6 dB" on parameter 13 reads as 0.375. With Tempo Sync on, 1.0 shows "1/1" and "1/8 D" comes back as "1/8d". Finally, "loud" on Blend returns the current 0.3.